When a model's script is re-run in the same Lua state and its variable, parameter or result counts change, the transient batch run still uses the loop built for the old counts. Its output then disagrees with step-by-step iteration. The batch path should follow the current counts and match step-by-step results whether or not a new Lua state is made.

Right now PushBatchLoop reads kBatchLoopSlot from the registry and returns the cached function whenever one is there. It only builds the loop from BatchLoopSource the first time. The cache is tied to the state and not to the shape, so a script that is redone in the same state and goes from one parameter to two keeps the old loop. I could clear the slot wherever a script is loaded, but counts can change without that path, for example when parameterCount is set directly. Keying the cache on the shape is sturdier. I'll store the counts in a neighbouring registry slot as one number, variables + 1000·parameters + 1e6·results. That is unambiguous as long as each count stays under 1000, which is probably true given kModelListCapacity, though that limit still needs a look. I reuse the loop only when the stored number matches, and otherwise rebuild and store both values. I also plan to reset ws.scriptStatus to 0 after a successful batch.

The test will run two twins with one parameter and check that both agree. Then, in the same Lua states, it switches to a two-parameter script with s = 0.999, runs luaL_dostring again, and checks that they agree once more. The test file will need lua.hpp for that.